The pseudo-terminal test helper that plays a serial device is heavier than it needs to be. Its send and receive routines inspect error codes and compute a clock deadline, which is more machinery than a test double should carry. It should shrink to the plain behaviour the tests rely on. The device side sends everything, or the test fails if the program stops reading for 10 seconds. The device side receives until it has the requested byte count or the line has been silent for the given time. The same trimming is happening across the other test helpers, so this one should match them.

Today `PtyPort` opens a pty pair, makes the master non-blocking by reading its status flags and OR-ing in `O_NONBLOCK`, and links the slave as COM<n> in the tree's links folder. `Send` writes in a loop. On `EAGAIN` it polls for `POLLOUT` for up to 10000 ms and throws "the program does not read the pseudo-terminal" if nothing frees up. On any error other than `EINTR` it throws a separate write-failure message. `Receive` builds a `steady_clock` deadline from `timeoutMs`, recomputes the remaining time on each pass, and reads until `count` bytes arrive or the overall deadline runs out.

None of that precision is needed by the tests. Everything runs on a pty pair the test owns, and the tests only ask two things. Can the program keep up with what the device sends? Did the expected reply arrive? So I want `Send` to treat any unsuccessful write the same way: wait for room, and fail with the existing "does not read" message when a 10 s poll yields nothing. That drops the `errno` branches and the `<cerrno>` include. For `Receive`, I'm changing what the timeout means. Instead of a total deadline, it becomes the longest silence allowed between chunks. That means one `pollfd` built once, polled with `timeoutMs` in the loop condition, and reads into a buffer hoisted out of the loop. `<chrono>` goes away. I'll update the comment so it says the timeout is "without any" bytes, which makes the new meaning explicit to callers.

Setting `F_SETFL` to just `O_NONBLOCK`, without reading the current flags first, is probably harmless here. The master was just opened by `openpty`, and the access mode isn't affected by `F_SETFL` anyway. The close-on-exec calls stay as they are.

On edge cases in `Receive`: if `poll` times out, the loop exits with whatever arrived so far, as before. If `poll` reports readiness but `read` returns zero or an error, for example after a hang-up, the existing `n <= 0` break still ends the loop. The behaviour change to keep in mind is that a device trickling bytes steadily could now keep `Receive` running longer than `timeoutMs` in total. That is bounded by `count`, and the tests ask for a known reply length, so I'm fine with it. I'll check the callers' timeout values to make sure none of them assumes a hard total deadline. `Unread` and `Unplug` stay as they are; I only tighten the comments and spacing around them.

This goes alongside the other helper simplifications. `TempTree` now creates `links/` up front, and its `Roots()` becomes a one-liner. `WaitUntil` is reshaped too. The tests that use `PtyPort` should keep passing unchanged. That shows whether sending still fails loudly when the program stops reading, and whether receiving still returns exactly the bytes the program wrote, whether it finishes by reaching `count` or by the line going quiet.